Keyboard messages handed to windows carry SDL's own scancode in the lParam scan-code field. That value is not the Win32 scan code the software expects, and the extended-key bit is never set. Programs that read scan codes or tell left keys from right keys see the wrong key. lParam should carry real Win32 scan codes and the extended flag.

Right now KeyLParam takes k.keysym.scancode, masks it to 8 bits and shifts it into bits 16–23. An SDL scancode follows USB HID usage numbering, not PC set-1 scan codes, so the value is simply wrong for a Win32 program. Bit 24, the extended-key flag, is never set. That flag is the only way to tell right Ctrl/Alt, the arrow keys, Insert/Delete and the keypad Enter apart from their non-extended twins. The repeat count, alt bit 29, previous-state bit 30 and transition bit 31 are already right and stay as they are.

I want one mapping function, Win32ScanCode, in a shared scan_codes header. It returns the set-1 code in the low byte and marks extended keys with a SCAN_EXTENDED bit. Other code, such as virtual-key or MapVirtualKey handling, can probably reuse it. Keeping the flag in the same DWORD keeps the call site simple: mask the low byte into bits 16–23 and set bit 24 when the flag is present. Unmapped scancodes should probably give 0. A test should check the lParam for a plain letter, an extended key such as Right Ctrl, and a key repeat.